Building a rename run's new paths costs one heap string per row. The preview asks every row for its new path, so large lists pay a separate allocation for each row. The planner and the renamer should accept new paths built once into shared storage, with no per-row strings.

Today RunPathsOf calls GetNewPath for each row, and every call returns its own std::string. PlanRenames, its internal Rename and StateOf, and CRowRenamer all take those paths as std::string. The cost lives in that representation. The planner only compares and looks up paths, and StateOf already works on a std::string_view key. So in this file I can switch Rename, StateOf and PlanRenames to take std::string_view without changing any logic.

The views point into one char buffer inside SRunPaths. That means SRunPaths must become move-only: a move keeps the buffer's data pointer, but a copy would leave the views pointing at the old buffer. The header, the benchmark and CRowRenamer need to change to match. The renamer then reuses one string per rename for the observer. A test should check that the planner's verdicts on taken and claimed paths stay the same, and that the views are still valid after ComputePreview moves the run paths into the preview.